Turning a map picture into cells is slower than it should be. Each pixel's kind is found by trying the picture's colour keys one after another, so time grows with the number of keys. The saving of reusing the last pixel's kind only helps on long runs of one colour, and noisy or dithered pictures have few. The clearance spreading and the writing of output pixels also cost more per cell than they need to. Reading must become faster, especially with many keys, and the output must stay byte-for-byte the same for every option, including pictures with very many keys.

Today `Classify` walks a row of colours and calls `KindOf` each time the colour differs from the one before. `KindOf` tries the keys in order, then the floor test against white and the ore test against black by `how.tolerance`, and falls back to wall. Per changed pixel, that costs time in proportion to the key count. After that, `SpreadAlongRow` and the vertical pass each track the last ore and wall positions with if/else chains. `WriteRow` then writes each cell through `PutColour`, three separate byte stores picked out of a colour table.

The big win is classification. A colour matches a key only when each of its channels is within tolerance, and I need to confirm that this is exactly how `KindOf` tests. If so, the matches split by channel. For every value 0–255 of red, green and blue I can build a 64-bit mask of the rules that value satisfies: bit i for key i, then floor, then ore, and bit 63 set for every value as a catch-all wall. ANDing the three masks and taking `std::countr_zero` gives the first matching rule in `KindOf`'s order, in three lookups whatever the key count. The tables are 3×256×8 bytes, 6 KiB, so I build them only when they are used. I am not using a cache of recent colours, because that fails on exactly the noisy pictures that are slow. Wider masks would make every lookup cost more for a rare case.

The limit comes from the bits. Keys take bits 0 to keys−1, floor takes bit `keys`, ore takes bit `keys + 1`, and wall is fixed at 63. The ore bit must stay below 63, so at most 61 keys fit. At exactly 61, ore lands on bit 62, which is still distinct. Beyond that, `Classify` gets a null table and keeps the old run-based path, so results cannot change for large key sets.

The other passes become branch-free. `Greatest` maps the two flags to a kind by taking the max of 2·ore and wall. That relies on floor, wall and ore being 0, 1 and 2, the same order the old `kColourOfKind` table assumed. In `SpreadAlongRow` I first meet cells below `min(r, cells)`, then at each x meet only `x + r` if it is held. Every cell up to `x + r` is still read before `kinds[x]` is overwritten, and r may be far wider than the row. The vertical pass takes the same shape with a `meetRow` lambda, primed for `min(ry, rows)` rows. The last-row updates become selects. The edge rules stay the same: ore for unheld cells and for rows above `top`, wall past the edges.

For writing, each kind gets four prepared bytes (blue, green, red, and a spare). Every cell except the last is stored with one 4-byte `memcpy` whose extra byte the next cell overwrites. The last cell gets a 3-byte copy, so nothing lands past the cells before the padding `memset`. A row with zero cells has to return early, or `cells - 1` would wrap.

The existing test that checks each option against the model on random maps already exercises the table path with few keys. I add a case with 90 keys, tolerance 127 and small clearance, so the fallback is still compared with the model once the table cannot hold the keys. Ideally there would also be a case at exactly 61 keys, the boundary where ore takes bit 62.